The command-line parsing code puts single-statement bodies under `if` without braces, including multi-line `return` statements that wrap across lines. This goes against the project's brace-everything style, and it makes later edits risky, because an added line can silently fall outside the condition. Brace every such body so the code follows the style. Parsing behaviour and messages must stay the same.

In `RuleNumber` and `CommandLine::Parse`, several `if` statements guard one `return` with no braces. A few of these are worse because the statement wraps: the range check in `RuleNumber` has a two-line condition over `from_chars` errors, leftover characters and the `FirstRuleNumber`/`LastRuleNumber` bounds. The missing-value and unknown-rule `Refused` calls also build their French message over two lines. Indentation alone makes these read like blocks. The `else if` chain for `--rule=` and the unknown-option branch already uses braces, so the file is mixed. I brace every remaining bare body rather than just the multi-line ones, because a partial pass would leave the same inconsistency. I keep each condition, bound and message string character for character.

Nothing else in this file needs to change semantically. It is probably worth checking whether a formatter or lint config enforces braces, so the style is not lost again, though that still needs a look. Tests should keep the existing behaviour fixed: `-v`/`--version` and `-h`/`--help` answer immediately once the loop reaches them. `--rule` or `-r` at the end of the line is refused with the message about expecting a rule number. `--rule=5` and non-numeric values give "règle inconnue". Valid numbers set `StartRule` to the number minus `FirstRuleNumber`.